In the download and check lists, a row that failed shows only a status word such as "Error" or "UnAvailable". The user cannot tell why it failed without digging further. Hovering that status cell should show the row's recorded error description.

The record table model currently answers only a few roles. It reports check state for checkbox columns and returns nothing for the others, so a status cell never has a tooltip. Each row does carry an Error_Desc field, which the grids probably keep hidden. The model only needs to know which column holds the status, which column holds the reason, and which status words count as failures. I'm keeping this generic, as a map from a column to a reason column plus a word list, rather than hard-coding "Download_Status". The check grid uses "Status" and the download grid uses "Download_Status", but both share Error_Desc.

Edge cases come first. A table may lack either field, and FieldIndex then presumably returns -1. So the setter ignores negative columns, and the search grid passes no model at all. Statuses outside the word list must give no tooltip. Tests should pin down that "Error" shows the Error_Desc text, that a queued row shows none, and that the tooltip follows the right row.